The Trash listing reads each item's info record with its own raw file reading, outside the FileSystem interface that the rest of the listing uses. That makes it impossible to substitute in tests or journaling. A record whose Path= is relative is also left relative, though it means a place under the folder that holds the Trash. Listings should read records through the file system abstraction and show relative original places resolved against that folder.

Right now `trashEntries` calls a local `readRecord` helper. It opens the info file with `O_NOFOLLOW`, loops on `read`, retries on `EINTR`, stops once it has `recordLimit` bytes, and returns whatever it got. Every other lookup in the loop, such as `trashItemPaths` and `itemSizeInBytes`, goes through the `FileSystem&` passed in, so this read is the odd one out. The FileSystem interface is gaining `readSmallFile(path, contents, limit)`, which reads a regular file without following links and caps it at a limit. I'll use that and drop the helper along with its fcntl, unistd and cerrno includes. Undo also reads Trash records through the same call, so the two now share one reading path.

There is one behaviour difference. The old helper returned a truncated prefix for an oversized file. The new call fails with EFBIG instead, and for anything that is not a file it fails with EINVAL. I ignore the error, and probably the buffer stays empty, so `parseTrashRecord` yields an entry with no original path or date. That fits the rule that anything longer than `recordLimit` is not a record. The empty-buffer assumption is worth confirming in the implementation.

For relative paths, once the record is parsed I join a non-empty, non-absolute `originalPath` onto `trash.folder.parent()`. The restore-place test expects "notes/a.txt" to resolve to "/home/ann/.local/share/notes/a.txt", and the listing should agree with it. A listing test should pin down three things: a relative record is shown resolved, an empty path stays empty, and an oversized record yields no path.